The rich-text edit takes no part in drag and drop. Pressing on selected text and moving the mouse only changes the selection, so the text can never be dragged out. Text dropped from elsewhere is ignored. The editor dialog's rich edit should behave like a normal Windows rich edit instead. Dragging the selection should move it, or copy it when the control is read-only. The control should accept dropped text at the character under the pointer when asked to, and honour protected text. A move within the control should undo in one step.

Today RichEditWidget is a QTextEdit that leaves the actual editing to TCustomRichEdit. Its own paste is swallowed by an empty insertFromMimeData, and the class comment says it takes nothing from drops. Every mouse press goes straight to QTextEdit::mousePressEvent, apart from remembering a pressed link for OnLinkClick. The control side has replaceRange, which asks ProtectChange, replaces the range through a QTextCursor, sets Modified, re-marks links and fires Change. Nothing routes a drag out of the control or a drop into it.

For drops, I want to reuse the shared machinery. ControlWidget is gaining dragEnterEvent, dragMoveEvent and dropEvent overrides that pass into the TextDrag helpers, and the control becomes a TextDropTarget. Whether a drop is ever offered depends on qn::ui::setWindowTakesDrops. I call it in WindowCreated with the stored acceptDrops_, next to the other settings replayed onto a fresh widget, so the setting outlives window recreation. SetAcceptDrops probably needs to do the same when a widget already exists; I still need to check that.

For drags, I could let QTextEdit start its own drag. But the widget is deliberately not the editor, and its own drag would move text behind the control's back, without ProtectChange, undo or OnDropEffect. So I intercept the press. On a plain left press with no modifiers, I ask edit_->onSelection at the press point. If the press lies on the selection, I keep a clone of the event in dragPress_ and do not pass it on, so the selection survives. In mouseMoveEvent, once the manhattan distance from that press reaches QApplication::startDragDistance, I drop the stored press and call edit->dragSelection() inside qn::ui::guarded. I copy edit_ into a local first, because the drag runs a nested loop and the widget could go away meanwhile. If the release comes first, it was a click, so I replay the stored press into QTextEdit::mousePressEvent before the normal release handling. The caret then lands where the user clicked, as with any click. Presses with modifiers, or off the selection, keep the old path.

The move case needs a change to replaceRange. A move within the control has to delete the source and insert at the target, and both must be checked against protection before either happens. Otherwise a refused second half leaves the text half-moved. So I split off replaceAllowedRange, which does the replacement without asking, and leave replaceRange as ProtectChange followed by it. The drop code can then check both ranges first and perform both as one undo step. Neither path changes what a plain replacement does.

There are edge cases to keep in mind. A drop inside the dragged selection itself should probably be refused, or do nothing. Dropping before the source shifts the source offsets, so the order of removal matters. A read-only control gives copy only, and dragSelection must not remove text after a move to another control in that case. The press clone must be released if the widget is destroyed mid-press; the unique_ptr member handles that.

Tests should pin down several things. A press on the selection followed by a short release becomes a click at that spot. A move past the drag distance starts a drag without changing the selection. A move within the control produces the right text and undoes in one step. A protected source or target refuses the whole move. OnDropEffect can switch the drop to copy or refuse it. With drops not accepted, drops are refused.